Control characters that arrive from a worksheet file or the clipboard get into the text, clue and word boxes today. That covers NUL, SOH, BEL, VT, FF, ESC, DEL and the C1 codes that Windows-1252 leaves undefined. On screen they show as boxes, and through Copy Puzzle they reach a terminal raw. No box should take them. A text box should still keep tabs and line breaks, and every printable code should keep working, including those in the 0x80–0xFF range. Input made only of spaces, tabs and line breaks should also count as empty.

Right now `clueBoxAccepts` refuses only the double quote, CR and LF, so any other control byte gets through. `typeIntoTextBox` skips the quote and turns CR, LF and CRLF into one CRLF, then copies everything else as it is. Because of that, NUL, ESC, DEL or an undefined C1 byte such as 0x81 or 0x9D ends up in the box text and later in the copy output. I want one predicate, `isPrintableCharacter`, that holds for codes from 32 upward except 127, 129, 141, 143, 144 and 157. The clue box and the text box both build on it. The text box also allows tab, and the quote check moves into a `textBoxAccepts` predicate built on it so there is one place that decides. The printable high codes get their own check: 0x80, 0x9B and 0xA0 are printable in Windows-1252 and have to survive.

Line-break handling in the text box stays ahead of the filter, so CRLF normalisation and the limit behave as before. I'll add `holdsOnlyBlanks` for " \t\r\n" so that callers such as the CLI can treat whitespace-only input as no input. I'll also add `textFromFile`, which runs stored text through the box rules and refuses it if it is longer than the limit. Other places still need a look: the word box with extra characters, the maze fill code, and the CLI input warnings. Their tests change alongside.

The tests should run each control code inside "ab…c" through the text, clue and word boxes and expect "abc". They should check that a tab and the printable high codes come through a text box untouched. They should also cover the edge cases for blanks: an empty string and a mix of CR, LF, tab and space count as blank, while a dot or a letter does not.